Writing a report is slow on large outputs because the text is handled one character at a time, with a buffer-size check after every character. I want report writing to be faster, producing exactly the same CR LF output as it does today.

Today `ReportEngine::write` walks the text one char at a time. For each char it adds a CR before a line feed unless the previous char was a CR, pushes the char, updates `m_lastWasCr`, and checks `m_out.size()` against `OutputBufferSize`. Most text has no line feeds, so this per-byte work is mostly wasted. I'll find the next '\n' and copy the whole run before it in one insert. If the run is not empty, its last byte sets `m_lastWasCr`. Then I emit the CR if needed, emit the LF, clear the flag, and drop the consumed prefix.

An empty run must leave `m_lastWasCr` alone. That way a CR that ends one call still suppresses the extra CR when the next call starts with LF. The flush check now runs once per run instead of once per byte, so `m_out` can go past `OutputBufferSize` by up to one run before flushing. That looks acceptable, since the vector just grows. Tests should cover a bare LF, an existing CR LF, a CR LF split across two writes, a bare CR, text with no newline, and text longer than the buffer size.